Make spends too many host name reads per layer. It finds the outline's SV_Pins group once while measuring the rectangle and again afterwards to read and renumber the pins. When it has just created SV_Pins, it still searches the brand-new, empty group by name for each pin type group before making it. Each name read costs several host calls, so this adds up across many layers. Make should read SV_Pins only once and skip searches that cannot find anything, with the same result as before.

Today fLnMakeLyr calls fGetGpSrcRectDt, which already locates SV_Pins beside the path so it can switch it off while measuring. Then it calls fFindPinsGp, which takes the path's parent contents and runs fGetPropByName for SV_NAME_PIN_GP a second time. Separately, fGetOrMakeRefGpCtt calls fGetOrMakePinGpCtt for SV_Pins and then for the Mute, Lock, End and Start groups inside it. Each of those calls starts with a name search, even when SV_Pins was made a moment ago and can hold nothing.

I will let fGetGpSrcRectDt return the group it found through an optional out-parameter, left empty when there is none. I will delete fFindPinsGp and point the fGetManualPinDts comment at the new source. I prefer this to caching the lookup elsewhere because the measuring code already holds the stream. For the second waste, fGetOrMakePinGpCtt will report whether it made the group. It also gets an `empty` flag, defaulting to false so other callers keep today's behaviour, that skips the search. fGetOrMakeRefGpCtt passes the made result for SV_Pins into the four type-group calls.

One edge case: when SV_Pins already exists, the type groups must still be searched, so the flag applies only when it was just made. Ordering through fReOrderGpCtt stays as it is. The host-call test for Make should lower its AEGP_GetStreamName ceiling per layer, from 25 to 17. It should still check that no dialogs appear and that the SV_Pins children come out right.